When a recording stops, the recorder checks whether the written file actually plays by decoding its start. If that decoder hangs and never reports back, the recording sheet stays stuck in its "finishing" state indefinitely. Clearing and recording again stop working, and the user is never told anything. The check should be given up after a reasonable limit, and the user should be told that the file could not be checked. The check should also be replaceable, so tests can simulate a hang without a real broken decoder.

Today `checkPlayable` is static. It creates a `QAudioDecoder` under `holder` and calls `done` with the path and a problem only when the decoder emits `bufferReady`, `finished` or an error. Nothing bounds how long that takes. If the decoder stays silent, `done` never fires and the flow waits forever. A test cannot force this, because the decoder is hard-wired.

My plan is to split the work in two. The decoding moves into a static `decodeStart` that only reports a problem string. `checkPlayable` becomes a member that runs a `PlayableCheck` function (taken from the constructor, or `decodeStart` by default) next to a `QTimer::singleShot` for `m_checkLimitMs`. Both run under a fresh child QObject of `holder`. A shared `answered` flag plus a `QPointer` guard makes sure only the first outcome reaches `done`. Whoever answers first schedules that child for deletion, so the other side's timer or objects go with it. A hung decoder parented under the child is torn down as well.

On timeout I log the path and the limit, and return a `Written` with a problem text and the extra third field set to true. That probably marks the answer as "unchecked" so the flow can say so rather than call the file broken. I still need to confirm how `AudioRecordFlow` reads that field and maps it to `kUnchecked`. Edge cases: a late answer after the timeout must be ignored, and so must an answer after the holder is destroyed. The header needs the new constructor defaults, with `kPlayableCheckLimitMs` at 15000. A test should inject a check that never answers with a short limit, record real sound, stop, and then confirm three things. The check is asked exactly once. The flow leaves finishing with the unchecked problem shown. The sheet can clear and record again.